Helpers in the crew always spin for a short while before sleeping: after each hand-out they wait for new work, and the caller waits for helpers to leave. When a run uses more threads than the machine has cores, a spinning thread takes the core from a thread that has real work, which slows everything down. Oversubscribed crews should go to sleep or wait without spinning, while crews that fit on the cores keep the low-latency spin.

Right now `AwaitWork` calls `SpinFor` with a fixed `kSpinMicroseconds` before it takes `sleep_mutex_` and sleeps. `ForStrides` does the same through `SpinUntil` while it waits for `inside_` to drop to zero. The constant is an int of 100 that gets wrapped in `std::chrono::microseconds` at each call site. Nothing lets a crew skip the spin. So when threads outnumber cores, every idle helper burns a core that a busy thread needs. The crew itself cannot tell whether it is oversubscribed; it only knows its helper count. The thread provider knows. So I'll have the constructor take a `spin` flag and store the resulting duration in a `spin_` member, either `kSpinMicroseconds` or zero. Both spin sites then use that value. I'll make the constant a `std::chrono::microseconds` so both branches have the same type.

This approach relies on a zero duration behaving sensibly. `SpinFor` should still check `news` once before sleeping, and `SpinUntil` should still wait until its condition holds. I need to read both helpers to confirm this, because the sleeper-counting handshake depends on that final look. The caller in BlockRunner passes `threads_ <= default_concurrency()`. The tests need a `spin` argument. They should run the stride-order cases and the wake-from-sleep case with spinning off, so that a helper sleeping at once is still woken and each stride runs exactly once.